The receiver display update reaches its data through the whole receiver link object, even though it only needs the stored receiver state. Drawing code should depend only on that state, so it can be driven and tested without a protocol link.

updateReceiverDisplay now takes a TReceiverLink and calls takeRangesChanged, takeReceiver and setSingleRssi on it. Those all belong to the stored receiver state, not to the framing and protocol side of the link. Meanwhile the link is gaining a separate ReceiverState, reached through link.state(). So the display should take a ReceiverState& directly. The header comment pointing at TReceiverLink::takeReceiver also has to name ReceiverState::takeReceiver. Moving the interface to the state is cleaner than keeping the link parameter and calling link.state() inside, because it stops the display code from depending on the link header at all.

The order of calls stays the same. The ranges-changed mark is taken before the copy, so the copy is at least as new as the change it reports. Taking the copy clears the data event.

Callers have to pass the state instead of the link. That goes with the routers, whose TR_Router constructor takes the state instead of the link; logHeaderInputFrom also takes the state, and the fuzz harness reaches it through link.state().

A test should check three things when the update runs against a ReceiverState alone. The title is set only when the ranges changed. The data event is cleared. In list mode, list entry 0's reading is written back as the single-mode reading.